Restoring the database from a backup leaves no trace in the restored file's change history, so nobody can later tell that a restore took place, which backup was used or where it was run from. The restored database should record the restore, just as other maintenance jobs are recorded.

Today restoreDatabase checks that the backup file exists. It then builds a FileReplacement and calls copyFrom(backupPath, true). That call copies the backup and checks it; commit puts it in place, and restoreDatabase keeps the old file with its log as another backup. Nothing writes a history row. I could write the row after the swap, but then there is a window where the restored file carries no record of the restore, and a failure at that point would leave it like that. I want the row written into the copy before commit. Then it becomes the database in the same step as the restore, and a failure keeps the file as it was.

So restoreDatabase needs a `where` argument, set as the copy's actor. It records the backup's file name and the YOYAKU count through recordRestored. The restore tool passes "qrb-restore", and the tests pass "test". compactFile goes through the same copyFrom hook. The tests should check that the restored file holds the restore row. They should also check that a backup made before the history table existed still restores, because opening the copy gives it the table.